Building SQL statements is slower than it should be because every table and column name is quoted on each statement, and nearly all of those names are a single plain word. Quoting such names should cost far less, with output exactly as today in every dialect.

Right now quoteSqlName sends every name through splitDotted, which scans for dots outside [...] and "..." quoting. It then trims each part and rebuilds a QStringList, even for names like id or customer_name that contain nothing to split or unquote. Statement text is built over and over, so this work repeats for every name. I add an early return for a non-empty name made only of ASCII letters, digits and underscore, checked with std::all_of, which needs the algorithm header. For such a name, SQL Server gets [name], PostgreSQL gets "name" lowercased, and every other dialect gets "name" as given.

I keep the existing path for anything else, so the tricky cases stay where they are handled now. That covers empty names, dotted names, names already in brackets or quotes, names with spaces or padding, and non-ASCII letters. The danger is drift. I still need to check that the slow path gives exactly this output for a single plain part in each dialect, including PostgreSQL lowercasing and names that start with a digit. A test should compare both paths on plain names for every dialect, and should check that a dotted name and an already-quoted name still quote as before.